The key pictures on the calculator's buttons are always drawn in black at one pixel per pixel. On a dark theme they barely show, and on high-DPI screens they are blurry. They should follow the palette's button text colour and be sharp at common scale factors. Screen readers should also get a text for each picture.

Today DrawKeyPicture takes only the picture. It paints into a fixed 16 x 16 pixmap, or 20 x 15 for the root signs, using the file-level kInk (black) and kGrey constants, with no device pixel ratio. So the glyphs ignore the theme, and Qt scales them up on high-DPI screens. I'll pass ink, grey and a device pixel ratio into DrawKeyPicture, and the colours down into the Radical and Power helpers. The defaults keep today's black and grey at ratio 1, so current callers still work. The size logic moves out into KeyPictureSize, so callers can set icon sizes without drawing anything. I'll add a QIcon builder that takes the palette and holds pixmaps for ratios 1, 1.5, 2 and 3. The window also needs to rebuild its icons whenever its palette changes. That is why the palette gets applied again on a theme switch, and FunctionPicture in the expression dialog gets the same treatment.

KeyPictureText gives the picture as plain text ("√x", "x²") for accessible names, since the buttons have no caption. Edge cases: KeyPicture::None still returns a null pixmap. The pixel size must be the logical size times the ratio, and with ratio 1.5 the product gets rounded. Tests should check the sizes from KeyPictureSize, that the pixmap's device pixel ratio is set, that the drawn pixels use the ink colour passed in, and the text for each picture.